The convert command reads only CSV or TSV text. Give it a workbook (.xlsx, .ods) and it stops with "save the sheet as CSV first". It also cannot read a GIS file's layer or write a workbook. Users want to convert spreadsheets and GIS tables directly and get workbook output, with numbers kept as numeric cells.

Today the GIS module's table exposes only two entries, openWriter over the GDAL writers and importSurvey. Everything GDAL-backed has to go through that table. GDAL's libraries are loaded lazily on first use, so plain CSV conversion never pays for them. Reading a workbook sheet or a GIS layer, and writing a workbook, are GDAL work too. They belong in the module, not linked straight into the program. So I add two slots to GisModule. openSheet returns a SheetReader for a SheetRequest. openWorkbook wraps a WorkbookWriter behind the FeatureWriter interface the output side already speaks.

The table layout changes, so kGisModuleAbi goes from 2 to 3. The loader must also reject a module whose openSheet or openWorkbook is null. Without that check, a module built at the new ABI that left either slot unset could be called through a missing pointer. Other updates follow. The help text should describe the new input formats and the --sheet, --layer and --from geometry options. The zip-archive message should stop telling users to save their workbook as CSV. A test should confirm that a module built with the new table loads and that both new entries are non-null.